When a settlement removes audited requisition lines, the rows it keeps of them record quantities and unit price but not the line's total value. A later department return of such a line therefore cannot come back at exactly the value it took out. Keep that value with the kept row so returns match it.

Today jxc_njly, the table of audited requisition lines that a settlement removed, keeps nj_year, gl_djh, id2 and the line figures: ly_sl, ly_dj, ly_hhsl and ly_qxsl. It is keyed on id2, the requisition line's id, and its only job is to tell a department return of one of these lines apart from a return whose requisition is simply gone. Recomputing the value as quantity times ly_dj would not always give back the stored total, because of rounding or later adjustment. So a return could reverse a different amount than the line actually took out, and the books would drift. The clean fix is to keep the total itself. I add ly_zje as numeric(28,6), matching the other amount columns, and update the comment to say what it is for.

The table is wrapped in addedLater, so sets that already have it probably need the new column added through the upgrade path too. That still needs a look. Rows written before this have no ly_zje. The return code has to handle a null there, probably by falling back to what it does now. The settlement code must fill ly_zje when it writes the row, and the return code must read it. A test should settle a requisition whose total is not exactly quantity times price, return it, and check that the returned value equals ly_zje. It should also check a row that has no ly_zje.